The game-status code decides insufficient-material draws with its own private copy of the material rule. The search now needs the same narrow "no mate is possible at all" test, separate from its broader material draw, and two copies could drift apart. One shared definition is wanted, so that adjudication and the search agree on which endings are dead draws and which can still be mated.

Today UpdateGameStatus calls a local IsDrawnByMaterial. It returns false when there are pawns, rooks or queens, or when either side has more than one minor piece (minor_units > 5). It returns true for bare kings or a lone minor piece. When each side has one minor, it requires no knights and no bishops on both colours. That is the "mate impossible" set. Board is gaining IsMateImpossible with the same documented meaning: bare kings, a lone minor piece, or one bishop each on squares of one colour. So I will drop the local function and call the board method. The rule then lives in one place, and the search can use it too, for example when it decides whether a principal variation ends at a draw. I will not use HasInsufficientMaterial here, because it also draws two knights and knight against minor. Adjudicating those as drawn would be wrong, since interfaces would judge such a claim false. I will keep the explanatory comment beside the call.

Behaviour should not change. The board tests should cover both colours of bishop, knight against knight or bishop, and two knights. I also need to check whether HasBishopPair or its include is still needed in this file.